Today the program only notices a wrong command line after the Qt toolkit has started. Before that, only --help and --version are looked at, and everything else is left for later. So an unknown option or a stray argument still brings the toolkit up, and on a machine without a display it fails with a display error instead of our usage message and exit code 2. The command line should be judged fully before the toolkit starts. Qt's own options, such as -platform with its value, must still be accepted and passed on to Qt.

ReadCommandLine takes the arguments and a `strict` flag. With `strict` off, only --help and --version lead to an outcome. The error branch, which sets exit code 2 for unknown options or positional arguments, is guarded by `strict`, so it never fires in the early call. It cannot fire there as things stand, because Qt's options like -platform or -style are still in the list and the parser would reject them as unknown. The real check only happens once QApplication has stripped its options, and by then the toolkit has already needed a display.

I want the early call to be strict too. To get there, I remove the toolkit's options myself before parsing. I rename the flag to `toolkitStarted`. When it is true, the arguments are used as given, since Qt has already eaten its part. When it is false, they go through a filter that drops Qt's options first. The error branch then loses its `strict` guard and always applies. The header comment has to describe the new meaning. The callers, probably in the startup code, still need a look to make sure they pass false before QApplication exists and true after.

I could declare all of Qt's options on the QCommandLineParser instead. But that would make them look like ours in help and parsing, and it would not match how Qt really consumes them. A small table of names, each marked with whether it takes a value, mirrors Qt's behaviour more directly. The filter has several rules:
- The program name at index 0 and any argument without a leading dash are kept.
- A name may come with one or two dashes.
- If the option is in the table, it is dropped, and for value-taking options the next argument is skipped as its value.
- A joined `=value` is only accepted for style and stylesheet, because that is all Qt honours. Any other joined form, such as -platform=x, stays in the list, so the parser then reports it as unknown.
- A value-taking option at the very end just advances past the end, which is harmless.
- A flag such as -reverse takes no value, so the argument after it is kept and judged as ours.

Tests should cover the following cases with `toolkitStarted` false:
- -platform offscreen and --platform offscreen open the window.
- -style=fusion is passed over.
- -platform=offscreen, an unknown option, or a positional argument give exit code 2 and no window.
- -reverse followed by a positional argument is still rejected.

Separately, with `toolkitStarted` true, the same unknown option is rejected without any filtering.